The auction room's grey title strips (the turn timer's, the map's and the lots' layout) carry white titles, but no test checks that those titles are readable on both renderers, as is already checked for the banner's lines. A title could quietly lose contrast against its strip. I want these titles held to the same readability bar as the banner. Several test files also repeat the same "draw with the software renderer and read the frame back" steps, and I want that done in one shared way so the checks stay consistent.

Today `ExpectWhiteTextReads` does its own software draw. It points `Ui().renderer` at the `CSoftwareRenderer`. If `BeginFrame` succeeds, it calls `BeginOverlay` and `Begin2D`, runs the draw, calls `FlushGlyphBatches` and reads back the pixels, width and height. Then it switches to a `RectRecorder` to find what the hardware renderer would blend. The selection-info and prompt tests now need the same software read-back, so I'll use a shared `DrawnBySoftware(soft, draw)` that returns the pixels. I'll have `ExpectWhiteTextReads` call it instead of keeping a private copy. The width and height locals are no longer needed here, so only `checked` stays. If the frame can't begin, the pixels are probably null. I need to check that the rest of the function still copes with that the way it did before.

For the new test, I set the room up at the local player's turn with `RoomAtLocalTurn(8000)` and open the software renderer with the interface pages. I then walk the three titled panels, `auctionTimer`, `auctionMap` and `auctionLayout`, pairing each with its `titleText`. Before each draw I send each panel a `kMsgFrameTick`, so its title is probably laid out and its state current. The draw lambda calls `Update` and then `DrawSelf` on that panel alone, so the backing read under the title is that panel's own strip.

The banner test gets exactly 4 checks from two texts, which suggests two checks per text, one per renderer. Three titles should then give at least 6. I use `EXPECT_GE(checked, 6)` rather than an exact count, so a title that wraps to more lines doesn't break the test. A title that draws nothing would still drop the count below 6 and fail. The test closes the renderer at the end, as the banner test does.